The test that checks a mount point of another volume under /dev is not opened is longer than it needs to be. It walks the whole listing and tracks a separate flag to tell whether "shm" was found. It should stop at "shm" and check that entry directly, so the test is shorter and a failure is easier to read.

Today the test opens /dev with PosixListing::OpenRoot and reads every entry. When the name is "shm" it sets `seen` and checks that the entry is a Directory, is marked OtherVolumeOrLoop, and that PosixListing::OpenChild returns nullptr. After the loop it expects `seen`. The flag exists only to catch the case where "shm" never shows up, and the checks sit inside a branch of a loop that keeps going after the entry it cares about. I want to read entries only until the name is "shm", then ASSERT_EQ the name to "shm" and run the three checks on that entry at the top level.

The edge case is /dev having no "shm". Then the loop stops because Next returns false. Whatever `entry` holds at that point, either the last real entry or whatever Next leaves behind, is not named "shm", so the assertion fails. It also reports the name it actually saw, which says more than a false flag. Names in a directory are unique, so stopping at the first match loses nothing. This fits the tidying going on in the other test files. Other tests in this file that use the same seen-flag loop probably deserve a look too.